The main window's first paint at screen size is slow. It has to draw the skin's dashboard SVG from scratch at that size before anything shows, so the window appears late. The dashboard should already be drawn for the screen by the time the window first paints.

Today Skin::dashboard renders the SVG synchronously with QSvgRenderer into a QPixmap whenever the requested size differs from the cached one. The first paintEvent of Form1 pays the whole vector render at screen size on the UI thread. I want to start that work early, on another thread, while the window is still being built. QPixmap cannot be painted into off the UI thread, so the render has to target a QImage. I'll split it into a free RenderDashboard that returns a QImage, and convert with QPixmap::fromImage when dashboard() is asked.

A new prepare(size) launches std::async and keeps the future and the size. It registers resources and fonts first, on the calling thread. dashboard() takes the future's result if the sizes match and otherwise renders inline. prepare has to skip work for an empty size, for a size already cached, or for one already pending. It waits on any older future before replacing it. The destructor waits too, so no render outlives the Skin. Copying must be deleted because of the future. The app owns a Skin and passes it to Form1 through the services, so Form1 falls back to its own skin when that pointer is null.

Tests should pin these down:
- A prepared size is returned pixel-identical to an inline render.
- A mismatched size still renders.
- Destroying a Skin with a pending prepare doesn't crash.